Non-blocking opens are served one at a time from the loader's queue, so an internet open that waits on a slow or silent server holds up every open queued behind it, including local files that should be ready at once. Internet opens should run beside the queue, so that a local file's open never waits for a server. Each internet open's overall time limit should also count from when the caller asked for it, not from when the loader reached it. Otherwise an open that sat in the queue gets its whole allowance again and can end far later than documented.

Today the open sets its deadline from the moment the loader starts it: `r->deadline` is the current `SNDX_Net_Clock()` plus `g_openTimeoutMs`. That limit is the pre-buffer wait of 10000 steps of 10 ms plus 30 s. The non-blocking worker takes the first request off the queue and serves it to the end before looking at the next. So a queued local open can wait behind an internet open for the whole of that limit. An internet open queued behind another one gets its full limit only after the first has ended.

The main fix belongs to the non-blocking loader. It should give internet opens their own threads, at most one per connection of the socket layer, and pass over a URL request that finds no free slot so that later local opens still get served. For that, the loader has to recognise a URL the way this file does. I will export a small predicate here that matches "http://" and "http:\\\\". It needs a look against the schemes `SNDX_NetStream_Open` itself accepts, so that the two never disagree. I prefer this to running every open on its own thread: local opens keep their order, and the number of threads is bounded by the connections that could be used anyway.

The deadline then has to count from the call. The stream record gets a `requestcalled` stamp taken at the call. For a request made with `SNDX_NONBLOCKING`, I subtract the time since that stamp from the timeout and clamp the waited time to the timeout. Without the clamp, the unsigned subtraction would wrap and give an enormous deadline. Since both values come from the same unsigned clock, the difference stays right across a wrap of the clock. Blocking opens keep the full timeout because they start at their call. An open that has already used up its time gets a deadline of now, and `TimeLeft` should make it fail straight away.

Parallel opens bring a new race. When an opener thread finishes, its slot frees at once. Its connection, though, goes back through `SNDX_Net_FreeConnection` to the network thread, which frees it only on its next pass. A new internet open that takes that slot can find every connection still in use. It would then get null from `SNDX_Net_AddConnection` and fail with a memory error although nothing is wrong. So I will wrap the call: retry in 10 ms steps while some connection is marked closing, and stop when the open is aborted or out of time. The socket layer needs a query for "a connection is being handed back". I would rather not raise the connection count, because that only hides the race.

The comment above `NET_OPENTIMEOUTMS` becomes the place that sets out where internet opens differ from the first design. That covers the limit counted from the call and opens served beside the queue. It also covers the error that a body cut short by give-up, time-out or socket error reports, and why a close now waits for the opener without a limit of its own. That wait stays short because every wait of an open ends within one step once it is told to give up.

Tests should pin down several things. With a route that holds its answer until released, a local open issued after a held internet open must complete first. Several internet opens must run at once, and a shut-down must stop all of them promptly. An open that waited in the queue must end within the limit counted from its call. Back-to-back internet opens that fill every connection must not fail while earlier connections are still being freed.